The colour-contrast test file does not match the project's formatting rules. One assertion is wrapped even though it fits on a single line, and a loop header in the readability test data runs past the column limit. The file should be reformatted to follow the house style, so formatter runs leave it untouched and later diffs show only real edits.

In the contrast-ratio test, the QVERIFY2 that checks contrastRatio(a, b) against the expected ratio within 0.01 has its message argument on a second line, although the whole call fits within the limit. In the readability data, the range-for over the two dark backgrounds, "Adwaita-dark" with adwaitaDarkBase and "near black" with nearBlack, has its structured binding and braced pair list on one line that runs too long. Both were probably formatted by hand. I'm cleaning up the test-support code in the neighbouring tests anyway, so I want this file to come out of the formatter unchanged.

I'll let the project's formatter decide the layout rather than choose the breaks myself. That way the next formatter run won't move them again. It joins the assertion onto one line and breaks the for header after the colon, with the braced pair list indented beneath it. This is layout only. The ratios, the 0.01 tolerance, the symmetry QCOMPARE, the colours, and the row names built with addRow and %s stay as they are. No new test is needed. The existing data-driven tests should produce the same rows and the same results.